The line-handling text helpers (comment stripping, line normalising and hex formatting) do more work than they need to. Stripping a comment can scan the same line up to three times. Normalising grows its output one character at a time. Hex formatting inserts each digit at the front of a string. These run for every source line and every word, so the waste adds up. I want them cheaper, with byte-for-byte identical results: "//" still takes precedence over "/b", and "/b" over "/B", wherever each appears. Spacing, lowercasing and zero padding must not change.

Today cutComment searches the whole line for "//". Only if that fails does it search again for "/b", and then a third time for "/B". The precedence is by marker kind, not by position: a "//" later in the line beats an earlier "/b". I can do this in one pass over the '/' positions. I return at the first "//" and remember only the first "/b" and the first "/B" as I go. Once the walk ends without a "//", I cut at "/b" if there was one, else at "/B". A '/' in the last position has no next character, so the loop stops there. A run like "///" still returns at the first slash. A test should pin the case-by-kind rule, such as "a /b c // d" cutting at the "//", plus a line ending in a bare '/'.

normaliseLine appends to a reserved string. I'd rather size the string up front, write through an index and shrink it at the end, since the output is never longer than the input. The "pending space only after something was written" rule becomes a check that the index is non-zero. Tabs, control and high characters, collapsed spaces, the dropped trailing space and the lowercasing all behave as before.

hexText inserts at the front of the string for every digit, which is quadratic in spirit. I'll fill a small stack buffer from the right, pad it with zeros while there is room, then build the string once. A 64-bit value needs at most 16 digits, so the buffer is never short on digits. If the requested width is more than the buffer holds, the existing padding insert still makes up the rest. Tests should cover zero, the maximum value, and widths that are smaller, equal and larger than the buffer.